If an import creates a new profile and the user then types entries into that profile, undoing the import must not silently drop the profile and the work added to it since. The undo should be refused, and the profile and every entry in it, imported or typed later, should stay. That way undo can never destroy data the import did not bring in.

Today, undoing an import removes the imported entries. When the import created its profile, the profile goes away with the undo, as the existing newProfileIsCreatedAndGoesWithTheUndo test shows. Undo is already refused when an imported entry has changed. What I am not sure is covered is the case where the created profile has since picked up an entry that was never imported. Taking the profile away then would probably take the hand-typed entry with it. I need to look at how the import's undo step decides to drop the profile. It should refuse through LedgerHistory's refused signal, the same path the changed-entry case uses. It should not quietly keep the profile while pulling only the imported row, because a half-done undo leaves history in a state that is hard to reason about.

The test writes a two-line CSV, chooses a new profile "Bank", waits for the preview and writes it. It then takes the last profile's id and adds a "Typed later" entry there through the ledger. After undo it expects exactly one refusal, both entries still in Bank, and two profiles in all, so the default profile stays and Bank is not dropped. If the undo step does not yet count entries beyond its own, that check has to be added where it validates before removing anything.